The Arrow import path reports every failure with a generic kind, and only the message text says what went wrong. A column name, a schema name, a description or a string cell that is not valid UTF-8 cannot be told apart by kind from any other import error. The same is true of malformed aspects JSON. Also, when import_array or import_stream pass on a planning or batch error, they keep only its text and lose its kind. Callers, including the Python bindings, need to tell these cases apart by kind. Arrow import errors should carry their proper catalogue member end to end, the way binary and JSON errors already do.

Right now the Arrow importer builds every error with `fail(text)`, which probably gives the default kind. In plan_column, plan_of, check_offsets and check_views, a bad UTF-8 name, description, schema name or string cell gets the same kind as a duplicate column or a missing schema. A malformed aspects JSON does too. Only the wording differs. Worse, import_array and import_stream take `plan.error().message` or `ok.error().message` and wrap the string in a fresh error. So even if an inner function set a kind, it would be dropped at the boundary.

The error type is becoming one catalogue of members that covers binary, JSON and Arrow failures. It already has Utf8 and Json members. The Python side is moving to raise_text_error, which works off the error value itself. So the Arrow path should report the real member. For the UTF-8 checks I pass `ErrorKind::Utf8` as a second argument to fail. For the aspects failure I pass `ErrorKind::Json`. The messages stay exactly as they are now: the same "is not UTF-8" wording, and the aspects text still run through readable().

At the two public entry points I forward the whole error with `fail(std::move(plan.error()))` and `fail(std::move(ok.error()))`. That needs a fail overload that takes a VeltracError. I still need to check that it exists beside the string one and the string-plus-kind one. The other way would be to rebuild the error from message plus kind. But that would drop any payload and position the inner error carries, and it repeats work the move already does.

The aspects case needs care. I am only tagging the kind. The text still comes from `aspects.error().text()` with the column prefix in front. For a Json-kind error, the new text() appends " at line L column C" when there is a position. So the message may now carry a location where before it might not have. I keep the wording as is and let text() decide. I don't attach a line or column to the outer error. The outer error is built from a string, so has_line() is probably false and at() returns nullptr for Json. That fits, because the position refers to the metadata string and not to any input the caller holds. For the UTF-8 errors I don't attach any position either. The row is already named in the message via at_row.

The other failures stay untyped: a missing schema, a duplicate column, a released array, and a stream get_schema or get_next failure through stream_error. Those are not UTF-8 or JSON problems. I should check that stream_error still returns a string, so that fail still accepts it.

Tests should pin down several things. A column name, description or schema name with invalid UTF-8 gives kind Utf8 from both import_array and import_stream. A bad string cell, in both offset and view layouts, gives Utf8 with the same row message as before. Aspects that are malformed or have trailing characters give kind Json, and the message still starts with the column and "the aspects are malformed: ". A duplicate column keeps its old kind and text. Finally, the error from import_array equals the one from plan_of under operator==, so the kind survives the trip.